LanguageState reads and writes the stored language preference itself. It takes a ProfileStore on InitLanguage and SetLanguage and goes straight to the Shell/LCID value. Every caller that only wants a LanguageState for a given language has to build an in-memory store, write an LCID into it, and pass it in. That holds for the CLI's per-language helper and for many tests. Persistence should be the caller's concern. Initialising from an LCID should need no store. Switching by display name should tell the caller whether anything changed, so the caller can decide what to remember.

Today InitLanguage(edition, store, userDefaultLcid) builds the display-name and id lists for the standard edition. It reads Shell/LCID from the store, falling back to userDefaultLcid. It then hands UseLcid that value if it is Simplified or Traditional Chinese, and English otherwise. SetLanguage(name, store) looks the name up with an exact std::find, parses the matching hex id, and returns early if the name is unknown or the LCID is already current. On a real change it calls UseLcid and writes the new LCID back under Shell/LCID. So the class owns both the key names and the decision to persist.

The cost shows up at the call sites. The CLI's LanguageFor, the test helpers named English() and LanguageOf, and the ranking table fixture all create an InMemoryProfileStore. Several of them write an LCID into it only so that InitLanguage reads it back out. That is a roundabout way of saying "use this LCID". It also ties the i18n code to the platform layer through the ProfileStore include and forward declaration.

I plan to cut the store out entirely. InitLanguage becomes (edition, chosenLcid), where chosenLcid is whatever the caller resolved: the stored choice if there is one, else the user's own language. The English-unless-Chinese clamp stays in LanguageState, because that is a language rule, not a storage rule. SetLanguage drops the store and returns bool: true only when it actually switched, false for an unknown name or the current language. The caller then persists Lcid() when it sees true. I considered keeping an optional store parameter, but that leaves two ways to do the same thing and keeps the dependency. A callback for saving is heavier than one bool return. The kShellSection and kLcidValue constants go away with the reads and writes. The header comments need rewording to describe chosenLcid and the return value.

Edge cases to keep unchanged: the Simplified Chinese edition still ignores the given LCID. It lands on 2052 and offers no language names, so SetLanguage there always returns false. Name matching stays exact and case-sensitive. An LCID such as 0xFFFFFFFF still falls back to English. The stored-value-versus-default precedence now lives with callers. In the tests, the table cases express it as c.stored.value_or(c.userDefault).

Other work follows from this. Every InitLanguage caller updates: the CLI helper, the process test, and the shell, hint, ranking and command table tests. Their InMemoryProfileStore includes can go. Whatever production code persisted the language through SetLanguage must now check the return value and write Lcid() to its profile itself. I still need to find those callers, probably the shell's language menu and its startup, and make them read Shell/LCID before calling InitLanguage. Otherwise the remembered language is silently lost.

The tests should pin down several things. The Chinese edition starts in Simplified Chinese regardless of the LCID passed, and SetLanguage returns false there. The standard-edition table still maps inputs to the expected LCID and font charset. SetLanguage returns true on the first switch to Traditional Chinese, with the input charset and localized OK text following. Repeating the same name, a wrongly cased name, or an unknown name returns false and leaves the LCID alone. The old restart-reads-the-store check no longer belongs to this class and moves to whichever caller persists. CachedStrings reload is still covered after a switch.